Saved Custom and Random board sizes get cut down to the limits of whatever tile size is loaded. A size chosen with Small tiles is lost after one session with Medium or Large tiles. Stored sizes should survive whenever smaller tiles could still play them.

In LoadSettings, the stored tile size is validated first, with anything outside 0..2 falling back to Medium. Then SetTileSize is called with it. Only after that are customSize and randomSize passed through FitsLimits and ClampMines. Those limits come from the tiles in use, so larger tiles shrink the saved Custom and Random dimensions. Once saved, the larger dimensions are gone for good. On the default 1200 x 800 area, Medium allows 5..60 by 5..40 while Small allows 5..75 by 5..50, so a 75-wide custom board comes back as 60.

I'll switch to Small tiles with SetTileSize(0) before fitting and clamping the stored sizes. Small tiles give the widest limits, so a size stays valid whenever Small tiles could play it. After that, I validate and apply the real tile size as before. The size actually in play is still fitted afterwards through the copy made from currentSize, so gameplay stays bounded by the real tiles. Clamping to the current tiles was the obvious alternative, and it is exactly what loses data.

The out-of-range tests need new expectations. A far-out-of-range read should yield 75 wide, with mines clamped to 187. The 64-bit extremes case should give a height of 50, not 40.